A two-phase flash can come back marked successful even when the split is poorly converged. Fugacities may not match, the mass balance may be off, or the Gibbs energy may be too high. Far below the critical region, the phase reported as liquid is sometimes the lighter one. A converged split should be verified before it is returned, and a failure should be reported with its own clear message. The denser phase should always be reported as the liquid.

Today, substitution stops once no |ln K_new − ln K| exceeds 1e-7. The second-order split stops when max |ln f_V − ln f_L| falls below 1e-7. Those limits are loose enough that a "converged" split can still fail a strict fugacity or balance check. Then mixture_state reports success as soon as tpprops_two_phase returns true. It also evaluates the first phase with the liquid root and the second with the vapour root, whatever was actually solved. I want a final check_split over z, d, beta, x, y and both ln phi vectors. If it fails, the split gets a new status, check_failed, rather than being folded into model_failed. The caller's failure_message needs a matching case, and other switches over SplitStatus probably need a look.

For the check to pass reliably, convergence must be tighter. I am lowering kSubstitutionTolerance to 1e-9 and kSplitGradientTolerance to 1e-10. In tpprops_two_phase I evaluate both phases at the stable root, the way the split was solved. Afterwards I compare mass densities (M / Z) and swap x/y, liquid/vapour and beta/one_minus_beta when the first phase is the lighter one. Relabelling after evaluation is better than forcing roots, since a forced root can disagree with the converged fugacities. Tests should pin down three things. A clean split still passes. A perturbed split yields check_failed and its message. A low-temperature case where the solver's first phase is the lighter ends up with the denser phase labelled liquid and beta consistent with it.